When the control plane changes a country's preset, the node pushes a "country-preset-updated" event carrying the country code and a version. Today the mesh protocol layer cannot decode or encode that payload. As a result, the daemon has no typed view of the push and cannot react to it, so a connection using a country split keeps a stale prefix list. The event payload should be a first-class mesh message, with decoding and encoding that round-trip like the other node events.

This header declares the mesh payload structs and their FromJson/ToJson overloads. Each event the node sends, such as the route update or the exit assignment, gets a struct with named fields and a defaulted operator==, and the implementation registers it through VOVER_MESH_PAYLOAD. There is no struct for the country preset push. The daemon's handler for that push is currently a no-op, and the country split is never resolved. The daemon side is being filled in now, so it needs a decoded payload to work from.

I'll add a small struct with the string CountryCode and the int64 Version, mapped to "country_code" and "version". I'll place it after MeshRouteUpdateEvent and declare its FromJson and ToJson next to the others. The implementation should use the same ObjectReader pattern as the other events, so type errors name the field and a non-object payload is refused. Version defaults to 0, and the shared reader decides whether missing fields are allowed. I'll also move the mesh_peer_info include into sorted order while I'm in the includes.

Tests should pin down three things. First, the exact wire form `{"country_code":"DE","version":7}` must both decode and encode. Second, a numeric country code must be rejected, with the error naming country_code. Third, a fractional version and an array payload must be rejected as well, with the error naming version and object respectively. The fake control plane's CountryPresetGet also needs to be scriptable, so that the daemon's refresh path can be tested later.